The benchmark reports the index build only as wall-clock time against reading the five files whole. From that number alone I cannot tell whether a slow build is spent in the processor or waiting on something else. This matters more now that parts of the build may run concurrently. I want the build line to also give the processor time the build takes, as a median over the runs, and keep the existing goal and ratio.

Right now the benchmark times each of the kBuildRuns calls to buildPageIndexes with a QElapsedTimer. It prints the median of those times, the median read time for the whole files, and their ratio. Elsewhere the build work is being trimmed: cheaper sense counting on raw bytes, a flat table for character levels, and skipping decoding of English translations that hold no note. The build may also be split across threads, since std::future is being included there. Wall time alone cannot show whether the remaining cost is computation or waiting, and with threads the two numbers can differ a lot. Total processor time is the honest measure of the work done.

I'll take std::clock() right around the buildPageIndexes call in each run and convert the difference to milliseconds with CLOCKS_PER_SEC. I'll keep those values in their own vector and report their median beside the wall median, using the same median helper. std::clock is standard and measures process processor time on most platforms, though on some, Windows for instance, it may track wall time, so that figure should be read with care. The goal text and the ratio stay as they are. A run should show the new figure in the build line. If threading is added, processor time above wall time is plausible.